The events table kind in the browse code is still called TableKind::Zanik. That Polish word sits next to English names like Rms and Harm and next to the English test names that already speak of "the events table". The kind should be called Events everywhere it is referred to, tests included, so the code reads in one language. Related leftovers should get English names too, such as a local called "war" that holds record conditions. Nothing a user sees may change: column titles, widths, types, hidden columns and the ".PRZE" file-name suffix all stay as they are.

Today the enum of table kinds has Rms, Harm and Zanik. The tests refer to the third one in many places. In this display column test it is a local named zanik, built with columnsOf(TableKind::Zanik, ...), and each expected case repeats TableKind::Zanik. Other tests create and fill that table through the database fixture, ask the browse state for its model, and export it. The test names already call it the events table, for example EmptyEventsTableGivesTheTitlesOnly and OpensADatabaseWithOnlyItsEventsTable. The identifier is the odd one out.

I want a rename of the enumerator to Events, plus matching local names. Keeping Zanik as an alias next to Events would be cheap, but then the code would carry two names for one thing, and the aim is to drop the Polish one. So every use moves. The enum definition and the code that switches on the kind probably need the same edit, and I still need to check those places. One thing must not move: the exports index per-kind file names with int(kind), so Events has to keep Zanik's position in the enum. I rename the enumerator in place and do not reorder anything.

The data does not get renamed. Column names like PrzerwaL1, Czas_PL1, Czas_PrzepL1, ProbkiL1, AdresL1, XL1 and WzmZanL1 are real field names in the database files, so they stay. The same goes for the header text "War" in the text export and the ".PRZE" suffix in file names: the CSV naming test still expects "/d/w.PRZE.csv", and the text export still writes "z.PRZE.prn". Only source identifiers change.

In the display column test, the case table keeps its exact contents under the new name. PrzerwaL1 stays hidden as Integer and Czas_PL1 visible as Integer. Czas_PrzepL1 and Czas_uPmaxL3 stay visible as Float. ProbkiL1 stays hidden with the Samples type. AdresL1, XL1 and WzmZanL1 stay hidden as Float. Every width stays 8. The longer identifier pushes two of the rows past the line limit, so the formatter will wrap them onto a second line. That is only layout.

Nearby leftovers get the same cleanup. In the text export test that splits files after sixty thousand records, the QList<int> named war holds the per-record condition flags, so conditions is the better name. The browse state test for the header tables checks phaseCountCode() equal to 3. In the same pass that check becomes state.system() equal to device::MeasuringSystem::Star. That depends on BrowseState exposing system() and on the measuring system enum existing, and I need to confirm both in the source. The rest of that test, the row counts included, stays as it is.

The tests themselves pin down the behaviour. They check that the Events kind gives the same titles, widths, types and hidden flags as before. They check that exports of an empty events table still produce only the title line. They check that fileForAllTables and fileForOneTable, indexed by kind, return the same names, and that opening a database that holds only the events table still gives a model for it and none for Rms or Harm. If they all pass unchanged apart from the names, the rename has not changed anything a user sees.